The bank check command only prints text. It writes a line for each style that converted, a line for each damaged style, and then a verdict. A script or CI job that wants to know which styles failed has to scrape that text. Two problems come with that. A style that would not load or convert simply has no line, and the text goes to stdout through printf, outside the console the rest of the CLI uses. The check should be able to print one JSON document with the same findings, like the other fact-printing commands list and info. The text output should stay as it is, and so should the exit statuses.

QdCmdCheck currently takes only the bank path. It walks the styles twice. The first pass selects each style, and if selection succeeds and ExportAll returns a count of zero or more, it printfs the position, the name and the count. A style that fails to select, or whose conversion fails, is silently skipped. The second pass asks the document which styles are damaged and printfs the damage text for each. At the end it adds the console's report and message counts, prints the verdict, and returns QD_EXIT_OK or QD_EXIT_WARNINGS. Formatting and gathering are mixed together in those loops, which is why a second output format cannot be added without duplicating all of it.

My plan is to split the two apart. First I gather everything into a CQdCheckFacts, with one CQdCheckedStyle per position, and only then render it. The renderer is either a local CheckText or QdJsonSerialize(QdJsonCheck(...)), chosen by the m_bJson field of the new CQdBankArgs. That struct is shared with list and info, so the signature in the commands header changes, and the CLI definition has to pass m_oBankArgs and register --json through AddJson. I also want the facts type to live with the other bank facts rather than in this file, because the JSON serializer and probably the export-bank command's bank.json need it too. An alternative would be to keep the printf loops and branch inside each of them. That would spread the JSON shape across the command and leave no single object for a test to compare, so I'm not doing it.

Each recorded style keeps its position and whether it loaded. When it loaded, it also keeps whether it converted and its chord-variation count. ExportAll returns a negative number on failure, so I set m_bConverted from the sign and then clamp the count to at least 0. That way JSON never carries -1. The name, the damage flag and the list of damage reports come afterwards from the document. By then every style has been through selection, so the document knows each one's damage. The damage text now comes as a list from GetStyleDamage, and the text form joins it with QdReportSummary. I need to check that this summary reads the same as the old GetStyleDamageText, so that the text output doesn't drift.

For the text output I keep the old shape. Converted styles come first, then damaged ones, then the verdict. The verdict now counts the recorded styles, which is still one entry per style index. IsClean should mean zero problems and zero damaged styles, as the old condition did, and the exit status follows from it. Output goes through roConsole.Print instead of printf. That fits the quiet and verbose handling the console is getting, and it is why <cstdio> can go.

There is an edge case in ordering. m_iProblems is read after the damage loop, just before printing, so anything reported while reading names or damage is still counted. A bank that does not open still returns QD_EXIT_REFUSED before any output, so JSON mode prints nothing in that case. That probably needs documenting next to the JSON schema.

Tests should pin several things. The text output for a clean bank should be byte-identical to what it was before. A damaged bank should give exit status 3, with the damage line and counts. In JSON mode the output should be a single parseable document. A style whose conversion fails should appear with converted false and zero chord variations instead of vanishing. Finally, the damaged and problems totals should match between the two formats.